Several test files each define their own small helper that reads a whole file into a string, and the attempt store tests are one of them. They also carry more setup than they need: the Qt application object is heap-allocated, its program-name buffer is larger than the name it holds, and one test keeps a variable it barely uses. Please tidy these tests so they use the project's single shared file-reading helper for tests, and trim the incidental boilerplate. Every test must still check exactly what it checks today, so the suite stays easy to read and maintain.

Today this test file defines its own `bytesOf`, which opens a path in binary mode and reads it into a `std::string` through `istreambuf_iterator`. The damaged-file test uses it to confirm that the set-aside copy matches the damaged bytes, and the read-only test uses it to confirm the file is untouched. Other test files carry near-identical helpers; the problem set library tests have `contents`. The test support code beside `HistoryDir` offers `kestrum::testing::fileBytes`, so I can drop the local helper and call that one, bringing it in with a `using` next to the existing `using kestrum::testing::HistoryDir`.

With `bytesOf` gone, this file no longer needs `<filesystem>` directly. The damaged-file test still writes through `std::ofstream`, though, so I have to check that the shared test header pulls `<fstream>` in; if it does not, I keep that include. Relying on the header to provide it is a bit fragile, and I should look at it before dropping the include.

The `QtApplication` environment builds a `QCoreApplication` in `SetUp` and destroys it in `TearDown`. A `unique_ptr` works, but a heap allocation is not needed. `QCoreApplication` cannot be copied or moved, so it has to be constructed in place, and `std::optional::emplace` does exactly that, with `reset()` ending its lifetime. That means replacing the `<filesystem>`/`<fstream>` includes with `<optional>`. The constructor takes `argc` by reference and keeps `argv`, so both must outlive the application. They are members declared before `app_`, so they are destroyed after it. The name buffer only has to hold "test" plus its terminator, which is five characters; eight was slack. I am keeping it a writable `char` array rather than pointing at a literal, because `argv` is `char**`.

In `DamagedFileIsSetAside` the local `file` is used only to write the damaged bytes and to open the store. I can call `AttemptStore::fileIn(dir.path())` in both places. The result is the same path because `fileIn` just derives it from the directory. The expected set-aside name `kestrum.sqlite3.broken-1` stays as it is, and so do the message check and the record check.

The tests themselves pin down the behaviour. A damaged file must survive byte for byte under the new name while the store starts afresh and records. A read-only store must report once, record nothing, and leave the file's bytes unchanged. Switching helpers must not weaken either check, and that holds as long as `fileBytes` reads in binary mode and returns something comparable to `std::string`. The other tests already compare its result against `std::string` and `Bytes` values, but I should still confirm it reads in binary mode. The damaged content contains an embedded NUL, so a C-string read would quietly truncate it and make the comparison meaningless.